The rename-pattern benchmark times computing and recomputing a plan, and carrying out renames and filings. It does not time gathering the facts of the selected rows. The window does that gathering on its own thread before any pattern is applied, and for a large selection it could be a noticeable cost. I want the benchmark to also report how long taking the facts of 100,000 catalogue rows takes, next to a plain baseline of copying those rows' records. That way we can tell whether the facts step stays cheap as catalogues grow.

Today the benchmark's main runs BenchPlan and then BenchRun. BenchPlan times building path texts for PlanRows rows and the recompute after one typed character, each beside a plain loop. BenchRun times carrying out plans in a real folder. The step where the window turns selected catalogue rows into rename facts is never timed. RenameFactsOfRows reads a CatalogueModel by row indices, so it needs a populated model, which none of the present benchmarks builds.

I'll add a BenchFacts(rounds) that fills a CatalogueModel through appendEntries with PlanRows entries. The header comment calls this 100,000 rows, and I should confirm PlanRows is really that value. Each entry gets a folder spread over 100 subfolders, a name, a title, an author name from AuthorName as the subtitle, and a tuning. That way the facts carry realistic strings and not empty fields. The row list is simply every index. I'll time RenameFactsOfRows with BestSeconds, the same helper the other figures use. The baseline copies each Entry out through entryAt into a reserved vector. That is the cheapest honest "touch every row's record" loop, so the ratio shows how much the facts add over a bare copy.

To keep the optimiser from dropping either loop, both add their sizes into a counter, made. The print divides made by twice the rounds, which should come back to the row count if BestSeconds runs each lambda exactly rounds times. I should check that before trusting that the printed figure equals PlanRows. Passing a copy of entries into appendEntries keeps the local vector intact, though nothing later uses it. This bench touches no files, so it doesn't need the root folder. I'll call it between BenchPlan and BenchRun, and add the catalogue_model.h include.

The top comment should say that the facts of 100,000 rows, which the window takes on its own thread, are timed beside copying the rows' records. The build target for the benchmark probably needs to link whatever library holds CatalogueModel, and I'll check that. There is nothing to assert here. The useful thing is that the printed count matches the row count, which confirms both loops did the full work.